Three things in the main window need fixing. The help describes the whole program but never says which commands this version actually has and which are still greyed out, so it can promise things that are not there. On the Log Data page, Alt+E is claimed by the End Date field as well as by the Settings menu, so that letter no longer reliably opens Settings. And choosing a site from the Sites submenu rebuilds that submenu while the chosen item is still being handled, which is fragile. Help should list what this build offers, every menu letter should work on every page, and site selection should be robust.

Today BuildSiteMenu empties the Sites submenu with m_siteMenu->clear() and then strips every action from m_siteGroup. The menu is rebuilt not only when the site list changes but also from inside the handler of one of its own items, when the user picks a site. QMenu::clear deletes the actions the menu owns, so the action whose triggered signal is still on the call stack can be destroyed beneath its own handler. Qt tolerates that only by luck. I want the old items to leave the menu and the group at once, so the rebuilt list appears immediately, but to be freed with deleteLater only after the handler has returned. actions() returns a copy, so removing entries while looping over it is fine. The old code emptied the group separately, which suggests group and menu might not hold exactly the same actions. I believe every site action is in both, but I still need to check that, because the new loop only walks the menu's actions. A short comment should say why the deletion is deferred, so nobody turns it back into clear().

The Alt+E conflict comes from the date labels that CreatePages builds for the Log Data page. "&Beg. Date:" takes B, and "&End Date:" takes E, which is the letter of "S&ettings". Once those labels act as buddies for the date pickers, Alt+E on that page is ambiguous between a field and the menu. The smallest fix is to move the mnemonic within the label. The menu letters are L, S, V, U, R, E and H, so "E&nd Date:" puts it on N, which none of them uses, and the visible text stays the same.

For the help, I could hand-maintain a page of available commands, but that page would drift as soon as a handler is added or, as with the import commands, installed only when the build supports them. Instead I'll generate the page when help opens, from the same state the UI uses: m_actions for the names and m_handlers for availability. WriteCommandsPage walks every command, skips any without an action, strips '&' from the text, HTML-escapes it, and sorts it into "have" or "later". It then writes commands.html next to index.html, in the directory ShowHelp has just found. The index presumably links to it; I need to check that the shipped index does.

There are edge cases. The directory may be the shared install location and not writable, so a failed open simply returns, and the help still opens, perhaps with a stale or missing commands page; opening help must never fail over this. If every command has a handler, the "later" list says "(none)" instead of leaving an empty list. Truncate on open matters, because the page is rewritten on every help request and must not keep old entries.

The rest is tidying in the same file. The rawlog include moves into alphabetical order, and several NewAction calls and the RunWithProgress call are rewrapped to the line limit with no change in behaviour.

Tests should pin each behaviour down. After triggering Help, commands.html exists in the help dir and "<li>Settings</li>" comes before "Coming with later versions". After clearing the PublishReportToWeb handler and triggering Help again, that command moves below the heading, which proves the page tracks live handlers. Every menu letter must open its menu while the Log Data page is showing. The existing Sites submenu test should keep passing when a site is chosen through the menu itself.